The self-play data generator writes each quiet position with only the game's result, in the form "FEN | result". For fitting, the search's own score at that position is useful alongside the result. The output should carry that score, from White's side and in centipawns. Files in the old format must stay readable.

Today SelfPlay::play records only pos.fen() for each quiet position. It already has whiteScore in hand, since it filters on std::abs(whiteScore) < RECORD_LIMIT, but then drops it. trainingLine appends only " | " and the result. I want to keep the score next to the FEN, so the positions vector should hold a small pair of fen and whiteScore rather than bare strings. I could add a parallel vector of scores instead, but two vectors could get out of step. The score goes between the FEN and the result, so the result stays the last field. Readers that split on the final " | " to get the result should then read both old and new lines, though I should check that the fitting code actually does this.

In main, the datagen loop has to iterate the recorded positions and pass each one to trainingLine. The header comments describing the output need updating too. In the tests, trainingLine should be pinned with positive, zero and negative scores, for example "fen | -37 | 0.0". The self-play test should check that every recorded score is within the limit. The determinism test should compare the scores as well as the FENs.